The sources do not follow one formatting style. Include blocks are not sorted alphabetically, enum braces and lambda arguments are placed inconsistently, and some macro bodies are wrapped at a narrower width than the rest of the code. We want the whole tree formatted to one style so that diffs stay clean.

In this file the includes after the file's own header are not alphabetical: "lists/ListCodes.h" comes before "base/EditorError.h". The MGI_CODED_LIST macro body is also broken across two continuation lines, with matchRank pushed onto a line of its own, because it was wrapped at a shorter column than the rest of the project uses. The other files have the same kind of drift. Enum braces sit on their own line, test-support includes are listed after the ui ones, and lambdas passed to whenModalShows or runEditorWith are laid out by hand. A single formatter configuration run over every file is better than fixing each case by hand, because it keeps the result consistent.

The change has to stay purely cosmetic. The CodedList initializer must keep the same fields in the same order, and the macro must still end with the trailing comma, or the listsByField array will not expand correctly. Sorting the includes could expose a header that only compiles because of what was included before it, so the build is the test here. The existing tests should pass with no behaviour change.